Several everyday things are missing from the main window. A modified puzzle is thrown away without a word when the user loads another file, starts a new board or closes the window, so edits are easily lost. The window title never shows the puzzle's title or author, and there is no way to edit them (Ctrl+I should do that). A large board makes the window bigger than the screen, and the window is centred only once, at startup. After a new board or a load, typed digits should go straight to the board.

Today mayReplacePuzzle simply returns true, so onLoad and the new-board path replace the puzzle without asking. closeEvent accepts unconditionally; its comment says nothing is saved at exit. layoutMainDialog sizes the tab display straight from the board: CellPixels times the larger of the board dimension and MinReservedCells, plus one. It gives BoardView exactly that rectangle, raises it and fixes the dialog size around it. Nothing checks that the result fits on a screen. The only centring happens in runMainWindow, which moves the frame to the primary screen's centre before show. After any later relayout, such as a new board of a different size, the window keeps its old top-left corner.

For unsaved changes I make mayReplacePuzzle call settleUnsavedChanges(session_, this). That one helper offers to save a modified board and reports whether to go on, and both load and new board already go through mayReplacePuzzle. closeEvent needs the same check with two exceptions. While a search is pumping events (pumpDepth_ > 0) or the status says SearchState::Running, the close must still end the search by setting closeSeen_, so I do not open a modal dialog there. Once closeSeen_ is set, a second close event must not ask again. If the user cancels, I ignore the event and leave closeSeen_ false, so the window stays and a search is not told to stop.

The title comes from refreshControls, which already runs after every edit and load. Setting it there from windowTitleFor(session_.board) keeps it current without extra hooks. The expected forms are plain "Corvane", "Corvane - 春", "Corvane - (山田)" and "Corvane - 春 (山田)". The Ctrl+I editor is installed through the menu commands, after separators.

For the size I could scale cells down, but the board drawing assumes a fixed CellPixels. It is simpler to keep the board at its natural size and let the view scroll. So fittedDisplaySize takes the natural board size and the room left on the screen. It also takes the tab margins, the button column width, the height that column needs and the scroll bar extent from the style. The column height is 388, because the last field ends at y 378. The display may shrink to fit the screen, but it should probably never shrink below what the column needs. The shrinking and scrolling belongs in a small WindowFit object that owns placing the board (placeBoard with both the visible rectangle and the full board size). I record size() before setFixedSize so that centreAfterResize can recentre only when the size actually changed, on whatever screen the window is on. That makes the centring in runMainWindow redundant, and it goes. BoardView gains cursorShown signals on edits, cursor moves and clicks, so the scrolled view can probably keep the cursor visible; that wiring needs checking.

Focus: after a confirmed new board, and only after a load that both picked a file and succeeded, I set focus on boardView_ so the digits typed next edit the board and not whatever button was last clicked.

Tests should pin down the three title forms and the combined form after opening a file with both fields. Cancelling Ctrl+I must leave board.modified false, and OK must set it. A colon typed into the title is dropped, while the author keeps it. Both fields should survive a round trip through the character grid format. I also want coverage for the close prompt: cancel keeps the window, and no prompt appears during a search. The fitted size should stay within the screen, and the window should recentre after a resize.